The shrink that averages a picture down only works on a whole picture that is already in memory, read in its stored row order. A decoder that hands over rows one at a time, top row first, cannot average them on the fly. It has to keep the full-size picture and shrink it afterwards, and that costs memory for large sources. I want to be able to feed a shrink one source row at a time, in order, from working memory the caller provides. The result must still be the exact box average. Rows past the last one should be ignored, and a request that would not shrink the picture should be refused. The base tests should cover the extreme ratios that no test picture reaches.

Today Shrink.cpp keeps its spans in an anonymous-namespace Span type. It allocates its own blocks through ShrinkBlocks, which frees them in its destructor, and it runs over the rows in stored order. The header comment already notes that the box filter is the same read from either end, so taking a decoder's top-first rows changes nothing in the math. What is missing is an entry point that keeps state between rows. I am making RowAverager a class with Begin and AddRow. The span type moves out of the anonymous namespace as ShrinkSpan so the class can point at it. Working memory comes from the caller, sized by WorkBytes, so the averager needs no clean-up of its own. WorkBytes returns 0 when the output is larger than the source, when either output side is 0, or when either is above 65535. SumAcross now stores each output pixel as it grows, so pAcross needs no clearing first.

The edge case that worries me is a source far more than 65536 times longer than its output. There the trailing pixels carry no weight, and MapSpans now returns how many source pixels are weighted. Those are the ones up to the pixel that ends the last output pixel. A row past the last one must also do nothing, since a decoder may deliver one extra. The sums must still stay inside the 32-bit bounds stated in the header comment.

The base test should feed a picture of one colour and check that every output byte is that colour, across several ratios: an uneven 7x5 to 3x2, 1632x4 to 1440x3, 200000x1 and 3x200000 down to 1x1, and 9x2 to 9x1 with the width unchanged. It should feed one row too many, require a non-empty work size, and check that WorkBytes returns 0 for an output wider than its source. Agreement with ImageMagick is already covered by the picture table, so this test only covers the sizes no picture file reaches.